The parameter sync thread's tests show that it runs the right syncs, but not how often it wakes. A thread that polls on a short tick could still pass them, since "asleep" only means it is waiting right now. The stop test only checks that destruction returns in time. It does not check that a stop leaves a pending post unsynced rather than running one last sync. I want tests that pin down both things: the thread wakes only for a post or at the end of a rest, and a stop ends a sleep or a rest without running another sync.

Today the tests in this file watch two things on the thread: `rounds()` and `asleep()`. SleepsUntilAPostAndAfterEachSync waits until the thread is asleep, posts, and checks the stored bits. A busy loop with a short timeout would satisfy it just as well, as long as it is parked in its wait whenever we look. The stop test is weaker still. It resets an asleep rig, then a resting rig with an hour's rest, and ends with SUCCEED(). That proves only that the destructor returns. It does not prove the stop skips the sync that a post made during the rest would normally get.

To catch polling, the thread needs a count of how many times its wait returns, read through `wakes()`. I still need to check how that counter behaves around spurious condition-variable returns. If it counted those, exact expectations would be flaky. So it should count wakes from a post or from a rest ending, probably by counting after a predicate wait and not on every raw return. With that in place the first test expects 0 wakes while asleep with nothing posted. After one post it expects 2: the post, then the end of the 1 ms rest, after which nothing is waiting and it sleeps. After the second post it expects 4. Those numbers hold however long `eventually` spends polling, and that is exactly the property I want.

PostsDuringTheRestAreStoredInOneSync can then expect 3 wakes: the first post, and the end of each of the two rests. The posts made during the first rest wake nothing. There is a race to fix first, though. If the first post lands before the thread has ever gone to sleep, the wait may never block for it and the count comes out one short. So the test should wait for `asleep()` before posting. That makes the first wake deterministically the post's.

The stop test becomes one body run for both cases under SCOPED_TRACE, renamed to say what it now proves. In the resting case the rest is an hour, written as `std::chrono::milliseconds(std::chrono::hours(1))`, so both arms of the ternary have the same type as the 1 ms case. The test posts, waits for the first round, then posts a second parameter that would be synced at the end of the rest. It snapshots `stored` and resets the thread, and `stored` must be unchanged afterwards. That checks the stop cancels the rest rather than letting it finish early and sync. The hour-long rest also keeps the test bounded by the time limit: the test only finishes if the stop cuts the rest short. In the asleep case the wait condition is simply `asleep()`. In the resting case it short-circuits to true, because a resting thread is not asleep.

The thread itself needs the counter. Its stop path also has to skip the sync after the rest when it is woken by the stop. If it currently falls through to a sync, that has to change. I will check that before relying on the new expectation.